When the BSP tree is built, triangles that get cut again and again pile up name suffixes. Fragments deep in the tree carry ever-longer names, and each name is copied into every part made from it, which wastes memory on large or badly split worlds. Part names should stop growing past a modest length.

Today namedPart copies the triangle without its corners and always appends the suffix ("_near_part", "_part_1" and the like) to the name. A fragment cut at every level therefore gets a chain of suffixes that grows with depth, and each of its parts copies that whole chain. Nothing displays these names, so I cap them at 48 characters. If appending the suffix would take the name past that length, I leave the suffix off and pass the name on unchanged. I prefer this to truncating, which would produce names that mean nothing and still cost a copy. It is also simpler than dropping names altogether, which would change the "_part" naming the existing split tests rely on. The bound is inclusive, so a name that reaches exactly 48 characters still gets its suffix.

While I am in namedPart, I reserve three entries in vertices and viewVertices, since a part has three corners and this spares each list a larger block. I also take the suffix as a std::string_view. The splitTriangle header comment should state the 48-character rule. A test should pin the boundary for each suffix. With "_near_part" at 10 characters and "_part_1" at 7, a 38-character name gets both suffixes, 41 gets only "_part_1", and 42 gets neither.